Saving a project over an existing file loses that file's permission bits, because the replacement picks up the default mode instead of the old one. A file a user had made owner-only, for example, ends up readable by others after a save. The replaced file should keep the mode it had, as it would if it were written in place.

Today writeFileAtomically opens the temporary file with mode 0666, so the umask decides its final mode. It then writes and fsyncs it and renames it over the target. The rename swaps in a new inode, so whatever mode the old target had is gone. The fix is to stat the target once the temporary file descriptor is open. If the target exists and S_ISREG holds, I fchmod the descriptor to the old st_mode masked with 07777 before writing. Doing it on the descriptor, before the rename, means the file appears at the target path already carrying the right bits. If stat fails because there is no target yet, the default mode stays. I ignore an fchmod failure rather than aborting the save.

Stat follows symlinks. That fits with saveProject, which probably should resolve a symlinked path first so the link itself survives. The header comment needs a note on the new behaviour. A test should set a file to owner read/write only, replace it, and check that the permissions masked to all still equal exactly those bits.